On a busy machine, the exchange with the analyzer sometimes gives up on a frame that was actually answered in time. The wait starts when the frame is handed to the port, so a writer that runs late eats into the analyzer's time. A reader that runs late can also leave a timely reply unread when the timer fires. The timeout should count from when the frame is really out. A reply that arrived in time should not be treated as lost.

At present, `send` starts `m_timer` with the scaled timeout right after handing the frame to `SendCommand`, and `startQuiet` starts the same timer for a quiet. When it fires, `onTimeout` moves straight on to counting dropped input and giving up, apart from the early branch that restarts it for a quiet gap. It never asks whether the frame left late or whether bytes are sitting unread. So a slow writer or a slow reader thread turns a good answer into a lost frame. I want the timer to remember its length, its due time, and when the frame was handed over. On expiry, before giving up and only when the link has not failed, I check for remaining time.

I could just pad every timeout, but that would slow real failures everywhere. Instead, while waiting, I ask the port for `frameOutAt`. If it is empty, the frame is still going out, so I wait another quiet gap. If the frame went out more than a quiet gap after the send, I rebase the deadline on the out time. Separately, if input is waiting unread, I wait another gap. That extension is capped at one more timer length past the due time, so a line that keeps bringing junk still gets given up on. This covers quiets too. Tests should show that a late-written frame is still answered in time, and that a steady stream of junk ends the wait after about twice the time.